When a folder look value holds a control character or starts or ends with a blank, writing it into Desktop.ini gives a line that reads back differently or breaks the file. The writer should refuse such values as not storable, and the folder-use path should first trim blanks the user typed around values.

Today useTemplateIn checks the look fields only for whether they are ASCII, so it can pick UTF-16LE or report NotStorable for a code page it does not know. A value holding a newline, tab or other control byte, or with blanks at either end, still gets written as one line's end. Reading it back then loses the surrounding blanks, or a control character breaks the line apart, and the record of use no longer matches the file. I will add a storable check next to plain that rejects bytes below 0x20 and 0x7F, and rejects a non-empty value whose first or last character isBlank. That check returns NotStorable before any encoding choice is made, and UTF-8 high bytes are not counted as control characters. I test c >= 0 so a negative signed char never matches.

Rejecting blanks outright would annoy users who type a stray space. So in useForFolder I will trim spaces and tabs from each look value before surveying, and use the trimmed iconFile for the keepEarlierLook decision too. The header comment needs the new NotStorable cases. Tests should check that a value containing a newline, a DEL, or a leading or trailing tab gives NotStorable. They should also check that an empty value and a UTF-8 value with inner spaces still write, and that useForFolder accepts padded input.